Our window announcer for screen readers guesses too much. Any visible label whose caption is a number gets read as "Score : N". Any window that opens with such a label is announced as a game that starts ("Partie commencée."). This happens every time the window is shown, even when it merely comes back. Other windows with numeric labels are misdescribed.

The wording should come from each window's own description instead. A label is read in the words its layout gives, else as its caption. A window's "starting" words are said only at its first opening after a load.

Right now the announcer works by inspecting captions. isNumber accepts an optional leading minus followed by at least one digit. In opened(), every visible label with such a caption is turned into "Partie commencée. Score : …" and prepended to the list. Other non-empty captions are appended with newlines flattened to spaces. changed() does the same numeric test and says "Score : N", otherwise the raw caption. That raw caption is not newline-flattened there, which is an inconsistency. So the game's meaning is hard-wired into a generic forms layer, and any window that opens with a numeric label, for any reason, claims a game has begun.

I want the words to live with the layouts. A label gets an optional spoken template in which "{}" stands for its caption, so the score label can declare "Score : {}". The form layout gets an optional spokenOnLoad sentence. A single helper, spokenText, builds what a label says: the caption with newlines made spaces, substituted into the template when one exists, else the caption alone. Both opened() and changed() use it, so the two paths finally agree. I considered keeping the number heuristic and only moving the phrase into the layout. But the heuristic is the real fault: it decides meaning from content, and it would still misfire.

"Only on first opening" needs state. The announcer lives from a load to the unload, so a flag on it, openedBefore_, is enough. It is set to true after the first opened(), and the load sentence is prepended only while it is false. A fresh load builds a fresh announcer, and so says the sentence again. The jeu window depends on exactly that: closing it unloads it, so every new game is a new load. I should still check that the announcer really is created per load and not kept across hide and show in some other path.

There are some edge cases. Previously opened() returned early when no labels were visible. Now the load sentence may be the only text, so I collect texts first, filter out empty captions while gathering labels, and say only when the list is non-empty. Labels are still sorted by Top then Left. The load sentence always goes first, ahead of the sorted labels, as the prepended score sentence did. The template replacement replaces every "{}" occurrence, which is fine for these layouts.

Label needs a stored copy of spoken, so that the layout's string_view need not outlive construction. The jeu form and the score label's layout need their values filled in. A test should pin down several things. The first opened() on a fresh announcer says the load sentence followed by the label texts in reading order. A second opened() on the same announcer omits that sentence. A label with a template speaks the substituted text both on open and on change. A label without one speaks its caption, with newlines as spaces, even when that caption is numeric. A window with no visible non-empty labels and no load sentence says nothing.